The Designer plugin tests only cover widgets made through Designer's interface and forms loaded at runtime with QUiLoader. Nothing checks that a form compiled by uic builds correctly with our controls. Generated code constructs each control with just a parent and adds it to a layout. We need coverage proving that path works, so users who compile .ui files are not broken.

The test class checks each widget box entry through the QDesignerCustomWidgetInterface and loads a form through QUiLoader, verifying class name and a property. Neither path matches what uic emits. uic writes plain C++ that calls each class's constructor with only the parent widget, sets the object name, and inserts the widget into a layout. If a control lacks a parent-only constructor, or mishandles a parent passed that way, only compiled forms would show it. So I want a uic-compiled form in the test build, with one instance of several controls in a vertical layout.

I'll add a .ui file whose generated header is included here, and the build will need to run uic on it, which is a separate change. The test calls setupUi on a bare QWidget. Then, for name, preview, tools, pages and rule, it checks that parentWidget() is the form and that the column layout holds the widget. It also checks that objectName survives, using rule as the example.